A view page captured from a model with every property selected only brings back part of the view when it is activated. Axis visibility and hidden elements come back. The camera, rendering options, shadow settings, the drawing axes themselves and the active section plane do not. A user who saves a page and later returns to it should see the view exactly as it was. The page should also report its position in the model's page list, so a page added first reports index 0.

Right now the model-based `CopyFromModel` takes only a few things from the selected mask: the axes-displayed flag, hidden elements, and probably layers further down. `ApplyTo` mirrors that and only calls `SetDisplayAxes`, hidden elements and layers. So the camera, rendering options, shadow info, the axes object and the section planes never reach the page. The view overload of `CopyFromModel` probably already covers more of these. The model path just never caught up.

I'll give each mask bit (`kCamera`, `kRenderingOptions`, `kShadowSettings`, `kAxes`, `kSectionPlanes`) a matching capture and restore step, using the existing setters like `SetRenderingOptions`, `SetShadowInfo` and `SetAxes`. I'll guard against null pointers from the model's getters and from the page's own members, because a page that never captured a given part must not overwrite the model or dereference null. For section planes, I'll add a private `TakeSectionPlanes` that collects the model's active planes, keeps only the `CSectionPlane` ones, and hands them back through `RestoreActiveSectionPlanes` on activation, skipping any null entries. That fits the structure `TakeHiddenElements` already uses.

For `GetIndex`, I want the index to come from the owning model's page list, not from whatever the parent happens to be. `GetPageList` should also fall back to the owner model's list when the parent isn't a `CPageList`. Because `GetIndex` now depends on the owner model, the page-list test that used `page->GetIndex()` should ask `list->IndexOf(page)` instead.

My test will capture the model with everything selected, then change each property and clear the section plane. After activation it checks that camera, render mode, shadows, axes visibility and the plane all come back, and that the page reports index 0.